In restore-only mode the benchmark reports how long restore took overall and the longest main-thread turn during start-up and restore, wall clock and CPU. It does not say when within that window restore finished versus when the duplicate groups landed, and the system load is not printed alongside. For the longest turn, only the CPU-heaviest turn's end time is recorded, so a long wall-clock stall cannot be found in a main-thread profile. The output should give the restore and grouping milestones and the load figures, and, on request, the end times of both the longest wall and longest CPU turns.

The heartbeat's `note` lambda keeps per-phase maxima in a `Longest` record. For CPU it replaces the value only when a turn is strictly larger and also stores `cpuTurnEndsAt`, the CLOCK_MONOTONIC time in seconds at which that turn ended. For wall time it just takes `std::max` and stores no timestamp. So when the wall-clock stall is the interesting one, for example a turn blocked on I/O or lock contention with little CPU, I have no way to place it on a profile timeline. I'll give wall the same treatment: a `wallTurnEndsAt` field, updated together with `wall` only when `gap > longest.wall`. Ties keep the first turn, the same as for CPU.

On the main side, `restoreSeconds` is taken only after the extra 2 s wait, so it bundles restore, duplicate grouping and idle time together. I'll sample `clock.elapsed()` right after `isRestoringLibrary` goes false and again after `isComputingDuplicateGroups` goes false. That separates the two milestones without changing the waits or the existing `restoreSeconds`. The restore-only report then prints these two times and the load average before and after. That output relies on `loadBefore` and `loadAverage()`, so I need to confirm both exist and that `loadBefore` is sampled before model construction. If not, they have to be added.

The timestamps are only useful when matching against a profiler, and they would clutter the normal report. So I'll print them only when `QV_BENCH_TURN_TIMES` is set, checked with `qEnvironmentVariableIsSet`. Users must know that name. I'll print with six decimals so microsecond alignment is possible. I'll also take `beat.longest(...)` once into a local variable instead of calling it twice.

A phase where no turn was noted leaves both timestamps at 0, which reads clearly as "none". To check the change, I'll run restore-only mode and confirm three things: the restore milestone is no later than the grouping one, both are no later than the final total, and with the variable set each printed end time falls within the run's monotonic span.